The socket-library test file and its neighbours don't follow the project's formatting style. Headers are out of order, access specifiers sit at column zero, several lines run past the column limit, and the function-pointer table and its loader are packed several macro calls to a line. Running the formatter over the tree therefore produces noise, and those dense blocks are hard to read and review. The file should be brought into line with the formatter's output, with one entry per line in those tables. Nothing about what the tests check or how they behave should change.

The test's `Api` struct declares one function pointer per library entry through `KVS_FN`, and its constructor fills each one from `dlsym` through `KVS_LOAD`. Both macros end their expansion with a semicolon. That lets the calls be chained back to back with no punctuation between them, so the struct holds a few long lines with one to six entries each. Elsewhere the file has `<deque>` placed after `<set>`, `public:`, `protected:` and `private:` at column zero, and two long statements. One is the `wait_for` call in `Target::Next`, which has the early return on the same line. The other is the `WSAIoctl` assertion in `OptionsAreTranslated`. Both run past the column limit.

The formatter can't do much with those macro runs. To it, a row of macro invocations with no separators looks like one odd expression, so it either leaves the run alone or wraps it at arbitrary points. I don't want to fence the blocks off with format-off comments, because that keeps the problem and only hides it. The cleaner fix is to take the trailing semicolon out of both macro bodies and write it at each call site. Then every `KVS_FN(name);` and `KVS_LOAD(lib, name);` is an ordinary statement or member declaration. The formatter can put one per line, and a reader can scan the entries the way they scan the `Entry` enum.

I need to check that the expansion stays the same. `KVS_FN(WSAStartup);` still becomes a `decltype(&kvs_WSAStartup)` member initialised to `nullptr`, with the semicolon now coming from the call site. `KVS_LOAD(lib2, WSAIoctl);` is still the only entry loaded from the second handle, and the rest still come from `lib`. The order of both lists stays as it is, and no entry is added or dropped. The `#undef` lines stay, so the macros remain local to the struct. If I moved the semicolon but missed a call site, the compiler would catch it: two member declarations would run together.

The rest is mechanical and should match what the formatter emits. I sort the includes so `<deque>` comes before `<optional>`. I indent the access specifiers by one space in `Target` and in the `SocketLibrary` fixture. I put the `return std::nullopt;` of `Next` on its own line, still governed by the same condition. I wrap the `WSAIoctl` call inside `ASSERT_EQ` so that the expected `0` sits on its own continuation line. The arguments, their order and the expected value stay as they are.

The same pass has to run over the other sources so that a formatter check on the whole tree comes out clean. That covers the async-socket tests, the binding tests, the library wrapper with its `Entry` enum and the `ESocketException` message builders, and the second library's `kvs_WSAIoctl`. In those files only line breaks, alignment and specifier indentation should move. I'll keep an eye on long string literals such as the host-not-found message. If one gets split into adjacent literals, the concatenated text must be identical.

No new test is called for, since the behaviour stays the same. The existing suite is what pins it down. `OptionsAreTranslated` must still see `WSAIoctl` return 0 and read back keep-alive on, an idle time of 30 and an interval of 1. The binding and async-socket tests must still match their expected message text exactly, which would catch any literal that was split wrongly. Beyond that, running the formatter over the tree in check mode should report no differences afterwards.